The capture FIFO is touched by the audio thread, which pushes into it, and by the writer thread, which drains it. Both go through the JUCE AudioBuffer accessors, so they share that buffer's unguarded internal state, which is a data race. The two threads should touch only the raw sample memory, so capture stays race-free.

Right now drainFifo copies into staging with staging.copyFrom from fifoBuffer. pushToFifo, on the audio thread, gets its destination through fifoBuffer.getWritePointer and loops over fifoBuffer.getNumChannels(). Both paths go through AudioBuffer methods, and those read or write the buffer's "is clear" flag with no synchronisation. So the reader and writer race on shared state even though AbstractFifo keeps their sample ranges apart. My fix caches the raw channel pointers once in resizeFifo, in a fixed array of two, and from then on both threads use only those pointers plus the atomic channels count. The drain side then copies with FloatVectorOperations::copy from source + start1 and source + start2 into staging's write pointer. A zero-length second region is fine to pass, so the size checks go.

For edge cases, channelCount is the minimum of staging's channel count and channels.load(). I need to make sure channels never goes above the two array slots. I also need to check that channels is only updated in step with resizeFifo, so neither thread dereferences a null or stale pointer. The unused slots are set to nullptr before the pointers are filled in. A test should run push and drain at the same time under ThreadSanitizer and find no report on fifoBuffer. It should also confirm that the staged samples match what was pushed across the wrap point.